Chart labels and framing need fixing. On short spans of day-of-year time, such as a few minutes, the bottom-axis tick labels repeat ("123.001" twice), because they print with a fixed number of significant digits rather than the precision the tick step needs. Lines and bar tops at the extreme values sit on the plot frame and are hard to see. Lines also join across silences in the data, so gaps do not show. The bottom rows of the image must stay blank for the notice the main program writes there. Tests need to check tick labels, ranges and the plot area.

Right now `Chart::Render` leaves the bottom axis on the default QCustomPlot ticker and number format. The left axis gets a fixed "f" format only when `leftDecimals_` is set. The axis ranges come from `Widened` with a margin of `kPointMargin`, 0.01, but only when some point series exists. Otherwise the share is zero, so a line at its maximum or a bar top lies exactly on the frame. A line series is sorted by x with a stable sort and every neighbour is joined. Bar charts install a plain `QCPAxisTickerFixed`.

The repeated labels come from the default format. Its significant-digit precision cannot tell 123.0007 from 123.0014. A fixed precision on the axis will not fix this, because the right number of decimals depends on the step the ticker picks for each range. So I will wrap the ticker as a template over its base class. The wrapper overrides `getTickStep` to remember the step and `createLabelVector` to force "f" with as many decimals as that step needs. That count is the fewest decimals at which step times a power of ten is whole, within a relative tolerance of 1e-6 and with a cap of 12, so floating noise like 0.1 still gives one. Being a template, the same wrapper also covers `QCPAxisTickerFixed` for bars. The bottom axis always gets it. The left axis gets it only when no decimals are set, so an explicit `SetLeftAxisDecimals` still wins.

For the frame, the margin should not depend on points at all. I will replace it with one share of 0.03 at either end of every automatic range. Fixed left limits stay as given, and `Widened` still gives a single value one unit on either side.

For gaps, `Series` gets a break distance, with 0 keeping today's behaviour. I will move the line-building code into a helper that keeps the same ordering. Where neighbours are further apart in x than that distance, it inserts a NaN value at their midpoint, and QCustomPlot leaves NaN undrawn. One edge case follows: a point between two breaks, or at an end next to a break, would draw nothing as a line. Such lone points go to a second graph with no line style and dot scatter in the series colour. It stays out of the legend because auto-adding to the legend is off. The condition needs a break on at least one side, so a series with a single point and no breaks behaves as before. The module callers (monitoring status, PRC/UDRE, orbit and clock corrections) need to set the shared `modules::kChartLineBreak`. I should probably check that its value suits every data rate.

Two more things belong here. The plot layout gets a bottom margin of `notice::kBandHeight`, which keeps that band below everything, the foot text included, white for the notice. The header comment should say so. `Render` takes an optional `Layout*` that receives the axis rect, both axis ranges and the tick label vectors after drawing. Its default argument keeps existing callers unchanged.

Tests should render several spans: ten and two minutes of day-of-year time, a few hours, a day in seconds, and UDREI bars. They should assert that the bottom labels are distinct and all have the expected decimals. They should also check that fixed left decimals still give labels ending in ".0" or ".5". For the frame, a refresh-style chart with values at 0 and 6 plus a limit line, and a bar chart, should have `leftMin` below zero and `leftMax` above the data. No series colour should appear in the frame rows or the rows just inside them.